The designer document only remembers the most recent file state. Once I save, undoing back to how the template stood when it was opened no longer gives the opened bytes. It regenerates the template and stamps InfoModified with the current time, even though that state is exactly what sits in the original file. The same happens for any earlier save after a later one. Every state that was opened or saved, and that undo or redo can still reach, should give back that file's bytes and stamp. Otherwise, writing an unchanged template produces a spurious difference and a new modification time.

Right now the document keeps one remembered file: openedBytes_, openedAsJson_ and openedStamp_, plus asOpened_, the command count where they apply. OpenBytes fills them and Reset sets asOpened_ to 0. Save overwrites all of them and moves asOpened_ to done_. Bytes() returns openedBytes_ only when asOpened_ equals done_, the load was complete, the format matches and the bytes are non-empty. Otherwise it stamps with openedStamp_ if still as opened, or Now(). So after open at 0, a few edits, and a save at 2, undoing back to 0 gives regenerated bytes stamped now, because the opened state was overwritten. The single slot is the cause.

Simply never overwriting on Save would fix the opened case but break the saved one. I replace the slot with a std::map from command count to a small FileState holding bytes, json flag and stamp. OpenBytes records entry 0. Save records or overwrites the entry at done_, so saving the same state twice keeps the newer bytes. Recover clears the map, since nothing of the recovered content is in a file yet. Reset clears it too, and the constructor puts an entry at 0 with empty bytes and the new report's stamp, so an untouched new report still keeps its stamp as before. Bytes() looks up done_, returns the stored bytes when the format matches and they are non-empty, and otherwise uses that entry's stamp or Now().

The incomplete-load check in Bytes() used load_.Incomplete, which Save clears. I move that decision to open time: when load.Incomplete is set, I store empty bytes for entry 0. Undoing back to a partially read open then regenerates, but with the opened stamp, rather than handing back bytes the model cannot fully represent. In Run, the old code reset asOpened_ only if it was past done_. The matching rule now is to erase every entry with a key above done_ via upper_bound, keeping the entry at done_ itself, because those states are gone with the dropped redo list. saved_ keeps its own handling. The header needs <map>, and the Bytes() comment should describe states that were opened or saved rather than "not changed".

A test should open some bytes, edit, save, undo to 0, and check that Bytes() in the opened format returns the original bytes exactly. It should redo to the saved count and get the saved bytes. After undoing and making a fresh edit, the saved state must regenerate while entry 0 survives. Requesting the other format at a filed state should use that file's stamp, not now. An incomplete load undone back to 0 should regenerate with the opened stamp.